When a credential value is written without quotes inside a JSON string, for example `"env":"TOKEN=abc123","next":"..."`, the value found runs past the string's closing quote into the following member. It should end at that quote, so the reported and masked value is exactly the credential and no neighbouring text.

When `jsonStrings` holds, `addCredentialValues` cuts a value's `end` back only at an unescaped `\n` or `\r` escape. A value that opened without a quote therefore keeps going past the unescaped `"` that closes the enclosing JSON string, and takes in `,"next":...` as well. In JSON an unescaped quote can only end a string or begin the next member's key, so an unquoted value should stop there. A quote that `escapedAt` reports as escaped (`\"`) is a literal character inside the string and must not end the value. I apply the quote rule only when `!quoted`, because a quoted value already has its own closing quote, and a quote inside it is not the end.

I'll fold the quote check into the existing scan rather than add a second pass, since both cuts take the first unescaped terminator. The old bound `k + 1 < end` would skip a quote in the last position. So the loop runs to `k < end`, and the `k + 1 < end` check moves inside the escape branch. Tests should cover an unquoted value followed by another JSON member, a value containing `\"`, a quote as the very last character, and a quoted value, which should come out as before.